A station name that the records database cannot store is accepted today, whether it comes from --station-name or StationName= in loader.cfg. The records' station column holds 255 characters, not bytes. SQL Server counts a character past U+FFFF as two. Names that are too long, or that are not valid UTF-8, should be refused as a usage error (exit code 2) with a clear message before any unit is flashed, so nothing fails partway through.

Today ParseCommandLine takes --station-name as given, or falls back to records::HostName() when it is empty, and nothing checks whether the name fits the column. A name that is too long probably surfaces only later, when a record is written. I want one shared check, StationNameProblem, that both the CLI and the window settings call. The CLI runs it after the hostname fallback, so an oversized host name is caught too. On failure it returns ExitCode::Usage with a message starting "--station-name: " followed by the reason, so the full text begins "zevuvuri-cli: --station-name: the station name ". The loader.cfg paths report the same problem prefixed with "StationName= in loader.cfg".

The count has to be in UTF-16 code units, which is how SQL Server counts. Counting bytes would wrongly reject 255 é characters, which take 510 bytes. Counting code points would wrongly accept 128 emoji, which take 256 units. The test pins these bounds. 255 ASCII characters fit and 256 do not. 255 é fit, and one more character does not. 127 emoji plus one ASCII character make 255 units and fit. 128 emoji do not. Malformed input is also rejected, both a stray 0xff byte and a truncated two-byte sequence. For every case that fails, the test checks exit code 2 and the message prefix.